The updater's file download currently runs on Qt's network manager on the window's thread. The size check before it spins a nested event loop there. So the download follows Qt's own rules for timeouts, TLS and redirects, not the rules the rest of the program's HTTP traffic uses. The version check has the same split. Downloads and the version query should go through the program's shared HTTP client, off the main thread. The rest should stay as it is: the window keeps responding, progress and end events still arrive, a partial file never replaces the target, and Stop still cancels.

Today TCDownload owns a QNetworkAccessManager, holds the reply in a QPointer, and streams readyRead chunks into a QSaveFile. It tracks gravados_, excedeu_ and falhaGravacao_ itself. Baixando() is just "is there a reply". The HEAD for the size runs in a local QEventLoop on the calling thread, and the destructor disconnects and aborts the reply by hand. All of this sits beside the program's own HTTP client rather than on it.

I'll move both requests onto RequisicaoHttp from servicos/baixahttp.h, run each as a background task, and send progress back through the task's Progresso signal to progresso(). The HEAD waits on its own short-lived task with user input excluded. Baixando() then asks the running task. termina gets told directly whether the transfer was cancelled or succeeded, instead of reading flags kept along the way. The save file becomes a shared_ptr because the worker still writes into it, and it must live as long as the last holder. I'm keeping QSaveFile, so a cancelled or failed transfer still never leaves a partial target.

The tricky part is teardown. The task member has to be declared last so it is destroyed first, cancelling the transfer before fluxo_ and the strings it reports into are gone. That lets the destructor become default. A second Baixar while one is running must still throw EDownload. The version query moves to the same client, with redirects off, a total time limit and a size cap. Tests should pin down that results arrive on the window's thread, that a second concurrent start is refused, and that cancelling leaves the old target untouched.